When a record's blocks are read, the size used for the last, partial block comes from whatever head currently sits at the back of the read-ahead queue. That head can already have been taken by the check or replaced by a later one. The tail block then gets the wrong length, or the read touches an empty queue. Each block's length should come from the record it belongs to.

Right now ReadBlock works out the nominal length of the final block from ahead_.back().head.size. When the head is read, blocks_left_ is set from next.head.size. Between that moment and the reads of the record's blocks, ahead_ can change. The new comment puts it this way: the check may already have taken the head from ahead_. More read-ahead may also have pushed later heads behind it. In the first case back() is called on a container that may be empty. In the second, back() is some other record, and the remainder size % kBlockSize is worked out from the wrong size, so PushFrame gets a wrong nominal for the rest block. I have not checked the exact ordering of reading ahead against taking heads, so it still needs a look.

The fix is to store the size in a member, record_size_, at the same point where blocks_left_ is computed, and have ReadBlock use only that member. The other option, finding the right head inside ahead_, breaks as soon as the head has been taken, so a separate value is more robust. It is set only on kOk, which is the only path that makes blocks_left_ non-zero. A size that is an exact multiple of kBlockSize still gives full blocks. A test should queue a later head, or take the current one, before the final partial block is read, and then check that the tail nominal matches the owning record.